The Add to Code Library command reloads the Code Library page of whatever side panel the global MF_Sub points to, not the side panel serving the main window that ran the command. With one side panel per main window, each main window should refresh only its own panel's page after the library changes, and none when it has no panel.

Right now codeLibraryPage() takes no argument and looks up the CodeLibraryPage under the global MF_Sub. CodeLibrary1Click(main) uses that lookup to reload the page after the dialog reports LibraryChanged. The subsystem also attaches itself to MF_Sub when it is built. So the reload follows the global panel, not the main window's own one. The subsystem is now getting its own panel_ pointer, set in panelAttached and cleared in panelLeaving, so it is the natural place to get the panel from.

I will make codeLibraryPage take a const TMF_Sub* and return nullptr when it is null. CodeLibrary1Click will take the panel as well, and addToCodeLibrary will pass panel_. A null panel has to remain a quiet no-op. The header comments need updating so they describe the panel argument. Any other callers of codeLibraryPage() still need a look. A test should check that after a library change, the attached panel's page reloads, and that nothing fails when no panel is attached.